Several source files each carry their own small helper for filling a printf-style format into a std::string. They are named Format or Printf, and their buffer sizes and signatures differ. The book-dump dialog's helper accepts only a single long long. I want one shared way to do this that every caller uses, so these near-duplicate copies stop drifting apart. The texts produced, such as the book flags, IDs and dump lines, should read the same as before.

In this dialog file, the anonymous-namespace Format takes one long long, writes into a 128-byte buffer with snprintf and returns a string. DumpBookText calls it for m_dwFlags, m_dwWord and m_dwReserved with %llx, and for the i32 of m_duParentID and m_duID with %lld. Elsewhere the exception-formatting code has a variadic Format with a 512-byte buffer, and the import/export code has two Printf helpers, one variadic and one taking an unsigned into 64 bytes. I'm putting a single variadic template in core/utilities.h that every one of these callers uses. It fills a 512-byte buffer, and I'll note in its comment that longer output gets cut at 511 bytes. The header needs <cstdio> for snprintf.

Since the shared helper is variadic, arguments pass through unchanged. The old single-parameter Format quietly converted everything to long long, so I now cast explicitly at each call site. That keeps %llx and %lld matched to a real long long whatever width the fields have, and it keeps the sign-extension of the i32 conversion for the IDs. The other callers already pass types that fit their formats: ull casts, unsigned(i), ints. A test should check that the dump lines for flags and IDs still format the same as before, including a negative ID and a flags value with the high bit set. It should also check that a text longer than 511 bytes comes back cut rather than overrunning the buffer.